The POSIX code keeps its own copies of the same small pieces: a loop that writes a whole buffer and retries on EINTR, a holder that closes a file descriptor, and code that turns an errno into an error message. The process runner, the file helpers and the console each have their own versions, and they differ in small ways. One file-writing path reports errno after the write, when errno may no longer hold the cause. I want one shared version of each, used everywhere, with the same message formats and behaviour as today.

The process runner defines three private pieces. Fd is a move-only holder that closes its descriptor. failure(what, program, err) builds "what program: reason" from strerror. writeAllBefore has its own write loop: it removes the written prefix from the view, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits until the deadline before it tries again. The file helpers have a similar writeAllFd that returns a Status, plus an errnoError(int) that gives the bare system reason. The console has a writeAll that ignores failures. makeFolders and executablePath build "x: strerror" strings by hand, and the console's read loop builds a bare strerror one.

So the same work is done in several places, each a bit differently, and one copy has a bug. In replaceFile the write failure is reported as `errno ? errno : EIO`, which reads errno after writeAllFd has already returned. Nothing guarantees that errno still holds the cause at that point. I will move these pieces into one POSIX header, platform/fd_posix.h, under a posix namespace. It will hold Fd, errnoError, and a writeAll that returns the failing errno, with 0 meaning success. Returning the number, and not a ready Status, is the point of the design. The process runner has to branch on EAGAIN to wait out the deadline, the file helpers want to wrap the number in their own message, and the console drops it. A helper that returned a finished error would force each of them to pick the errno back out of a message.

The hard part is the non-blocking caller. writeAllBefore will call posix::writeAll in a loop, and after each EAGAIN it waits and calls again. If writeAll took the view by value, each retry would start again from the first byte, and the child would receive duplicated input. So writeAll must take the string_view by reference and drop each written prefix as it goes, so the caller's view holds only what is still unsent. It must also retry EINTR itself and hand back the first other errno at once. EAGAIN then reaches writeAllBefore unchanged, and the check `err != EAGAIN && err != EWOULDBLOCK` decides whether to wait or give up. The file helpers pass a parameter view, so a reference parameter does not affect them.

The messages must stay word for word. errnoError(err) keeps its bare strerror form for files and the console. The three-argument form must produce "what subject: reason" to match failure, "realpath path: ..." and "readlink /proc/self/exe: ...". makeFolders will call it with an empty what and expects "path: reason". So an empty what has to leave out both the word and its space, or that message will gain a leading space. The shared Fd needs the same default constructor, get, release and reset(int = -1), and the same move behaviour, because makePipe, startDetached and runAndCollect all depend on them.

Every caller of failure then switches to posix::errnoError with the same what text and the same errno, including the fixed ETIMEDOUT and ECHILD cases. The files module drops the anonymous namespace that held errnoError and writeAllFd and replaces writeAllFd with posix::writeAll, turning the returned number into errnoError(err). In replaceFile that means `fail(err)` and no stale errno. The console keeps its writeAll wrapper with the same ignoring behaviour and uses posix::errnoError(errno) in its read loop. Any other place in the project with its own Fd or write loop probably still needs a look.

Tests should pin down a few things. runWithInput should be fed input much larger than a pipe buffer to a program that counts bytes, and the exact size must come through, with no bytes repeated after EAGAIN. The timeout path should still say "cannot write to". The exact error strings need checking: "cannot start prog: ..." for a missing program, a nested makeFolders failure naming the folder with no leading space, and a failed replaceFile write reporting the real write errno.